The explanatory comment for the CopyCall struct currently sits after the struct's closing brace. It should sit just before the declaration, so readers see from the start that one instance covers the whole GetFiles operation, nested directories included.

Right now CopyCall is declared and the comment about its scope comes after it. That comment says one CopyCall serves a whole GetFiles, nested directories included, and that the overwrite answer and the cancel belong to the operation, not to one level. Because it trails the struct, a reader reaches the overwrite and cancelled members before learning that they are shared across recursion. Anyone skimming the declaration can easily take them for per-directory state. The inline note on cancelled already hints at this, but the broader statement belongs above the type.

The fix is to move the comment so it comes directly before the struct. The text stays word for word, and the members and their defaults stay as they are, so behaviour does not change and no test is needed. I only need to be sure nothing else was meant to attach to the old position, which is blank space before ours().